The offscreen frame test draws its opaque, masked and blended triangles through the real pipelines, but it records the scene-uniform upload and the render pass itself. It writes its own staging-buffer update and copy, its own clear values, and its own subpass stepping. So it checks a hand-written copy of what the render routine should do, not what the render routine actually records. If the real upload or subpass sequencing drifts, this test still passes. The test should exercise the same recording the render routine uses for a view, while keeping the pixel comparisons against the CPU formulas.

Right now the test builds two command buffers by hand. The first calls update_buffer on the scene UBO's staging buffer with the SceneUBO bytes, then copy_buffer from staging to the device buffer. The second calls begin_render_pass on the framebuffer with four clear values it sets itself: black opaque colour, depth 1 with stencil 0, transparent black, and white. It then draws two triangles in subpass 0, steps with next_subpass, draws two in subpass 1, one blended triangle in each of subpasses 2 and 3, and ends the pass. Every part of that sequence is a copy of the render routine's logic that lives only in the test.

The problem is that two things can drift apart: the real recording of a view and this copy of it. The clear values, the number of subpasses, and the order of upload and copy all matter to the pixels the test compares. The fix is to move that recording into reusable pieces that the render routine and this test both call. The frame header can expose a scene-upload recorder taking the builder, the scene UBO buffer and the SceneUBO. It can also expose a render-pass recorder that owns begin, the subpass steps and end, and calls back once per subpass. Those pieces need to be factored out of the render routine, or checked if they already exist, and the render routine must use them too. Otherwise the test still guards nothing real.

I could pass the drawables straight to a frame-level draw helper, but drawing here depends on test fixtures: the per-subpass pipeline set, the instance descriptor sets and the Drawable inputs. A callback keeps the pass structure in frame code and lets the test supply the drawing. The callback takes the builder by value and returns a Result of the builder, so the builder moves through each subpass. It also receives the subpass index and the alpha mode that subpass serves. That makes the test's draw lambda take the builder as a parameter instead of capturing a local one.

The callback's mode argument gives me something new to check. I record the modes the recorder hands out and expect Opaque, Mask, Blend, Blend in that order. Subpasses 2 and 3 both draw the same blended triangle, which matches the current test where d_blended is drawn twice. I keep a four-entry table of drawables per subpass and look it up by the callback's index. That only works if the recorder calls back exactly four times, with indices 0 to 3.

Some care is needed with errors. If the callback's draws fail, the ASSERTs inside the draw lambda return from the lambda, not from the test, so the test depends on gtest recording the failure. The recorder's own Result must be asserted, printing the error's to_string so a failure is readable. After that, I move the builder out of the result and carry on with copy_image_to_buffer and the readback as before, so the pixel formulas stay untouched. The uniform pool and instance sets are still created before the pass, since the draw lambda binds them.

The test should show three things. The upload recorded by the shared function produces the same shaded pixels the CPU formulas predict. The pass visits subpasses in the expected alpha-mode order. The clear values and subpass transitions, now owned by frame code, still give the compositing results the test compared before. I'll update the header comment to say the view is recorded as the render routine records it.